Releasing resources and ending the program is declared in the start-up header, so any screen or menu that needs to quit has to reach back up into start-up. Start-up should be the top of the game, with nothing below calling into it.

Today this header declares Shutdown, which releases what start-up made in a fixed order, skips objects not yet made and is safe to call twice. It also declares ShutdownAndExit, which calls Shutdown and then throws ProgramExit(0). Code deeper in the game, probably the menu and screens, uses ShutdownAndExit to quit, so it has to include the start-up header. That makes the dependency point upward. I am moving both functions, unchanged, into their own shutdown header and source. Start-up includes that header, and lower modules can include it without touching start-up. I will also update the header comment to say that nothing calls back up into it.

The release order, the slot loop that starts at 1, the removal of the scratch folder, and the rule that the helpers go before Display must all stay exactly as they are. I still need to check every caller and switch its include. A test should confirm that calling Shutdown twice, or before loading finishes, is still harmless.